SYS is parsed twice, once as a statement and once as a function, and the two copies have already drifted: the statement compiles its arguments through its own expression path, while the function pushes each argument with its own type. SUB and FUNCTION headers are also parsed by two near-identical routines. I want one behaviour for SYS in both positions and one path for procedure headers, so a future fix lands in both places and nothing diverges again.

Right now compile_sys_statement does everything itself. It checks for a numeric constant after the parenthesis, reads it with val_of_text, and handles each argument with parse_expression and pop_expression_type. Then it emits the escape number reduced with fmod 65536. compile_sys_function repeats the same constant check and the same wrap, but it uses comma and any_argument for the arguments. Whether those two argument paths produce identical code needs a look, and that uncertainty is exactly the risk. I'll move the function's version into a shared compile_sys_call, declared beside compile_builtin_function. The statement then only consumes KW_SYS and calls it. The function calls it and pushes any_type when all went well. This file then no longer needs cmath or number_text.

For SUB and FUNCTION, the only real difference is the result type. I'll fold both into compile_procedure(keyword), which the dispatcher calls for either token. SUB gets none_type. FUNCTION keeps the early return on a failed parameter list and its valid_result_type check. SUB still reaches open_body after a failed parameter list, as it does today. The header declaration changes to match.

Tests should pin several cases:
- SYS as a statement and as a function, with mixed argument types, emits the same escape and arguments.
- A non-constant escape number is a syntax error.
- Numbers at or beyond 65536 wrap as before.
- SUB inside an open procedure is still a syntax error.
- A FUNCTION with an invalid result type is still a type mismatch.